After the race list is reloaded, the list stays wherever it was, so the user has to scroll down to find the next race they can still bet on. When the list is read again, it should open on the first race of today that is still on sale. If none is left today, it should open on the first race of the next racing day.

Today Meeting_Reload calls Kaisai_Load, sets the status panels and calls ListsChanged. Nothing tells the window where to position the race list. The buttons reach the window only through the MainForm interface, so the header has to gain a way to ask for a scroll. I'm adding a pure virtual ScrollRaceList(int row) next to ListsChanged. Row -1 means the top, which covers the case where every listed race is over. The choice of row belongs in the schedule code as FirstRaceOnSale, not in the window, so that it can be tested without a GUI.

Every implementer of MainForm has to add the override. That includes the TestForm in the tests, which records the row it receives. I'm documenting the new behaviour on Meeting_Reload. Tests should cover three cases: a race later today, a list where only future days remain, and a list where everything is in the past and the result is -1. They should also check that the scroll happens after a reload.